The test helper header for starting the program records more about each start-up message box than any check needs: its title, icon and button count, plus a flag for whether the start succeeded. It also declares whole-window and orderly-stop checks, and a shelf-slot lookup, that the reworked robustness tests no longer lean on. The wanted outcome is a smaller interface: a start keeps its exit status, the texts of its message boxes, the program and its warnings. The comments should say plainly what a start is and what Arrancar does, so new tests build on simple facts.

Today Contestador::Caja holds title, text, icon and button count, and Arranque copies those records into a vector of boxes. Arranque also keeps `iniciado` from Programa::Iniciar. The header declares ComprobarVentanaEntera, ComprobarParadaOrdenada and HuecoDe. ComprobarParadaOrdenada is the only reason the title, icon and button count are kept: it checks for exactly one box titled "Tiendal" with one OK button and no icon. The robustness tests built on it, the Parada cases, are being replaced by tests about products named with spaces, ñ and accents. So the extra fields and these helpers stop pulling their weight.

I cut Caja down to its text and make Arranque::cajas a QStringList of the box texts in the order they were answered. I drop `iniciado`. Arrancar still calls Iniciar when not running to the end, but it no longer keeps the result. I also remove the three declarations. I could keep the richer record "just in case", but an unused title and icon only invite checks that nobody maintains, and a plain list of texts is easy to compare in expectations. The comment on Arranque now describes what the object is: a started program whose window, if any, is closed at the end and which is then deleted. The description of starting from a folder moves onto Arrancar, next to `hastaElFinal`.

Other places need to follow. In the helper source, Contestador now stores only `caja->text()`. The copy into `arranque->cajas` has to map the recorded boxes to their texts rather than assign the vector. The definitions of the removed helpers go too. Any test that reads `iniciado`, `.cajas.front().texto`, `cajas.empty()` or calls the removed helpers still needs a search through the project and an update. I also drop the QString, QStringList and ostream includes. QStringList is still used in the header, so I have to confirm that it arrives through the Qt headers that remain. If it does not, that include has to stay.

A test should check three things. A silent start leaves `cajas` empty. A start that answers boxes lists their texts in the order they appeared. Running with `hastaElFinal` still returns the exit status in `estado`. Destroying an Arranque should still close the window and leave nothing behind, so that following tests start clean.